Two places add amounts into the running totals (overall sum, customer record, summary, current document): list positions and voucher redemptions. Each keeps its own hand-copied list of fields, so they can drift apart. The totals should be added up the same way in both places, with no change to the results.

Right now ExecuteKI_LST_Add adds value, list value and quantity into FKISUSumme, FKISURec, FKIVKSumme and FKIVKBeleg, splitting the overall fields from the selected ones on p.Selektiert. The redemption loop in ZM_GS_Einloesung repeats most of that field by field for the signed amount. Any field added to one place is easy to forget in the other. I move the shared accumulation into one private helper that takes value, list value, quantity, a selected flag and the date. The redemption then becomes a selected position whose value and list value are both the signed amount, with quantity 0. Adding 0 to the quantity fields leaves them unchanged, so the redemption results stay exactly as before.

The helper is declared in the class header. ExecuteKI_LST_Add still needs its own early return on !p.Selektiert, because the position record is only appended for selected positions. A test should check that the totals, AnzPos and FKIVKBeleg.Datum are unchanged for a mix of selected and unselected positions and for redemptions, including cancelled ones with a negative amount. It should also check that the quantity fields do not move on a redemption.